Child bookkeeping in the windowed-control base class mixes concerns and misbehaves at the edges. Windowless and windowed children sit in one list meant to be in z-order, so bringing a child to front or back, or creating child windows, does not keep the window stacking and the painted order consistent. Mouse enter/leave and capture are tracked per parent and only for windowless children, so moving between controls under different parents can miss a leave. Cursor changes are not handled. Aligning can recurse and can place hidden children. Controls should stack, align, track the mouse and release their windows predictably.

Today TWinControl keeps every child in controls_, described as z-order bottom first with windowless ones first, and ControlCount simply returns its size. That invariant is fragile: a windowed child's real stacking lives in the window manager, while a windowless child's order only matters for painting and hit testing over the parent's client area. Keeping them in one vector means every bring-to-front or send-to-back has to splice across the boundary and then reorder windows by hand. I want two vectors, controls_ for windowless children and winControls_ for windowed ones, each bottom first. Controls(index) and ControlCount then present them concatenated, which keeps the public "windowless first, then windowed" contract and means ControlCount can no longer be inline. SetChildZOrder and PlaceWindowInZOrder become the single place where list order and the window order are kept in step.

The mouse state is the second problem. mouseControl_ and captureControl_ live on each parent and cover only windowless children, so enter/leave is decided per parent, and a pointer that crosses from a child of one form panel to a child of another can leave a stale "inside" state behind. I'm moving that to process-wide MouseControl and CaptureControl in the control unit, with TrackMouse comparing against the single last control and sending CM_MOUSEENTER / CM_MOUSELEAVE to the control involved, which then tells its parent with LParam set to itself. That also lets TControl drop mouseInside_ and UpdateMouseInside. SetCursorMessage handles WM_SETCURSOR against the control under the pointer, using the new global cursor override and CursorHandle.

While here, I'm turning the handler helpers from void-with-bool& into bool returns (WindowMessage, KeyMessage, ReflectMessage, NotificationMessage, RouteMouseToChild), matching TControl's HandleNotification; it removes a class of bugs where a path forgets to set handled. AlignAll and ApplyBounds give way to AlignChild, UpdateBoundsFromWindow and a BoundsChanged override, and an aligning_ flag guards against re-entering alignment when a child's new bounds trigger a realign. AlignControls should skip invisible children, and the comment needs to say the default adjusts the rect with AdjustClientRect first. Teardown is split into DestroyChildren and ReleaseWindow, and CreateChildHandles creates windowed children in stacking order. DoFocusChange goes; focus now flows through the form messages CM_SETFOCUSEDCONTROL and CM_DEFOCUSCONTROL, so its callers in the source have to move.

Tests should pin down: Controls(i) ordering after mixed inserts and after bring-to-front on both kinds; the window stacking matching winControls_; a leave is delivered when the pointer moves between children of different parents; capture on a windowed child reports through CaptureControl; hidden children are not given space by alignment; and a child resized during alignment does not cause recursion.